The Help command (730) in the tools menu currently does nothing. Choosing it should open the help file for the language being shown, in the desktop's viewer. If that file is missing or cannot be opened, a message box should say so in the same language, so users aren't left with a silent click.

Today OnHelp sits in the header block of commands whose windows come with later work, and its body in the implementation is empty, so ID_HELP from the tools menu does nothing. I want it handled like OnClose, as a real command. It picks the Chinese or English help path from the global language flag, g_bChinese, via g_szHelpFileCn or g_szHelpFileEn. It checks that the path is an actual file, then hands it to QDesktopServices as a local-file URL. A .chm has no Qt viewer, so the desktop association is the practical route. If either the check or the open fails, it shows an AfxMessageBox with the text chosen through Tr, so the message matches the language shown. The header comment moves out of the "nothing happens yet" group to match.

The test fixture's box runner should record the text of each box instead of only counting boxes. The test points both help paths at a missing folder under the temp directory and chooses Help once in Chinese, then again after switching to English. It expects exactly the two messages, in that order.